The map's marker popups and the caption above the map still carry hard-coded English words. The popup says "Direction:" and "Speed:", the speed label beside the map says "Speed:", and the status words "Real time position" and "Last location" are English too. Every other text, including the compass names and the speed unit, already follows the chosen language file. A user running another language sees mixed-language popups and captions. These labels should come from the language file, with English as the default when the file gives nothing else.

Today clsMarkerText reads the speed unit and the eight compass names from the language file once, in its constructor, so that writing a day's track does not go back to the file. AppendVehicle still writes the literal bytes "<br>Direction:" and "<br>Speed:", before the compass name and before the speed text. SpeedCaption builds its string from a literal "Speed:". The "Real time position" and "Last location" wording also lives as literals in clsDateViewModel's CheckPoint column.

I follow the class's existing pattern. In the constructor I load the language once through LoadLanguage and read the Messages keys DirectionLabel, SpeedLabel, RealTimePosition and LastLocation. The popup needs UTF-8 bytes, so I keep the direction and speed labels as ready-made QByteArrays that already include the "<br>" prefix. AppendVehicle then just appends them, the same way it appends the compass names. I also keep the speed label as a QString for SpeedCaption. Reading the file per marker would defeat the purpose of the class, so the labels are read once and cached like everything else. A new CaptionText builds the caption as a space, the trimmed FixTime, then the real-time or last-location text, then a space. Status "A" counts as real time, and anything else counts as last location. clsDateViewModel gets the same two texts plus the "NO Date" text from the language file, so the table and the caption agree.

A test should check several things with a language file that defines these keys. The popup line should carry the translated labels in UTF-8, and SpeedCaption should start with the speed label. CaptionText should pick the right wording for status "A" and for other statuses, with the time trimmed and padded by spaces. With the English defaults, the output should stay byte-identical to what it is now.